On Windows, reading a control's label gives text in a different form from what setting it takes. A button's own text, or another control's buddy label, comes back converted to the program's mnemonic notation rather than as shown, with "&X" marking the mnemonic. Writing back what was read can therefore alter the label. Reading should return the shown text so that the two agree.

Today `LabelText` picks the naming window: the control's own `hwnd` for a `Kind::Button` or `Kind::CheckBox`, else its buddy label's, and fails when there is neither. It then runs the window text through `ProgramMnemonic`. `SetLabelText` uses the same choice but, probably, writes the text to the window as given. So the getter speaks a probably different notation from the setter, and a read-then-write of a label with a mnemonic is not reliably a no-op. I am dropping the conversion from the getter rather than adding one to the setter. The header is to say the text is read as shown, with "&X" marking the mnemonic, and the shown text is also the accessible name, so it is the natural form to hand back. I am also replacing `IsButton` with a helper that returns the naming window itself. Both functions then share one choice and cannot drift apart.

Callers of `LabelText` that expect program-mnemonic text need a look, and probably the conversion belongs with them or in the front. The Qt backend's `LabelText` probably needs the same behaviour. When there is no naming window, `shown` is left unchanged and false is returned. A test should check that a button, a checkbox and a labelled control each read back exactly the "&X" text set on them, and that a control without a label returns false.